In TScriptGateway::Scripted, two switch cases each declare a local named `k` for unrelated purposes. One picks a malformed acknowledgement and the other picks a firmware field to corrupt. The names should say what each value is, so the fuzz scripting reads clearly. Behaviour must stay exactly the same.

In TScriptGateway::Scripted, case 4 and case 5 each declare a `const uint8_t k`. In case 4 it is `in.Byte() % 6`. Values 0–4 index the `acks` table, and 5 selects a single NUL byte. In case 5, only when `cmd == 'K'`, it is `in.Byte() % 7`. It picks which byte of `a` gets XORed with a non-zero mask. Each is scoped to its own case, so there is no clash. The name just hides intent, and two different meanings share one letter. I'll rename the first to `ack` and the second to `field`, matching the comment about a field being wrong.

This is purely a rename. The modulo bounds, the order of `in.Byte()` calls, and the XOR expression all stay the same, so any recorded fuzz input drives the same output. Case 4 already has its own braces. Case 5 declares its variable inside the `if` block, so no new scoping is needed. No other files should need changes. Existing tests should pass unchanged, and no new test is required.